Several platform conformance tests each open by making a visible window and then waiting for its first WM_PAINT before they measure anything. Every test spells this out as a make-check-wait sequence of its own, with slightly different assertions and messages. That makes the tests noisy and easy to get subtly wrong, and a test that forgets to wait can race the backend's first paint. I want a single shared way in the conformance fixture to get a window that exists and has already been painted once. The paint and DrawText tests should use it so each test reads as what it checks.

Right now the UpdateWindow, InvalidateRect and both DrawText tests call MakeWindow and assert that the handle is nonzero. They then assert WaitForPaint(window, 0), which pumps the backend until a WM_PAINT arrives or about five seconds pass. The DrawText tests depend on that first paint, because the painter MeasureLines fills in the drawn heights during it. The paint tests need it so that CountSeen gives a stable baseline. So the real precondition is "a window that has been painted once", and each test writes it out by hand.

I'll add a fixture member, MakePaintedWindow, declared next to MakeWindow and WaitForPaint. It calls MakeWindow with its defaults and returns the handle only if the handle is nonzero and WaitForPaint(window, 0) succeeds, otherwise 0. Failure folds into the existing zero-handle convention, so each caller needs just one ASSERT_NE against 0u. The downside is that the failure message no longer says whether creation or painting failed. The UpdateWindow test moves its "a new visible window is painted" message onto that single assertion. The DrawText tests never use the handle afterwards, so they can assert on the call directly.

Elsewhere, MoveWindowPlacesTheWindowAndItsClientArea probably benefits too. It currently makes a window at custom coordinates, but it moves the window straight away, so the default placement should be fine. It also takes a WM_PAINT baseline before a repainting move. I'll have it start from a painted window and pump events briefly before taking that baseline, so that a paint still pending from the first move is not counted as the repaint. The tests themselves pin the behaviour. Counts before UpdateWindow and InvalidateRect must start after the first paint, and DrawText heights must be positive once the helper returns.